The "Archiwum" page reaches straight into the main window for what it needs. It reads START, the archive field's text and the send flag, and it chains the window's own settings and password checks. This ties the page to every detail of the window, so it cannot be built or tested on its own. The page should depend only on the few things it actually asks for.

Today ArchiwumPage holds a TfrmKVR pointer and uses the window's internals directly. It reads sKatalog, edtArchFK->text() and bWyslijFTP. In the resend click it calls validateSettings() together with storedPasswordsUsable({"HASLO"}), then sendingRequest() and refreshDeliveryState(). It also passes the window as parent to MessageBox and WindowFeedback. I want a small PageHost interface that asks only those questions: a host widget, the start directory, the archive directory, whether sending is on, a single check before sending, the sending request, and a "delivery changed" notice. TfrmKVR implements it, keeping the overrides private where they are trivial. I prefer this to forwarding individual values through the constructor, because START and the archive field can change while the page is alive, so they have to be read at each use.

The page keeps a reference, since the host always outlives the page. buildArchiwumPage passes *this. The page no longer needs the QLineEdit include. Behaviour has to stay identical: the validate-then-password order lives in checkSettingsForSending. A test with a fake host should pin down three things. refresh lists packages from the host's directories. The resend button is disabled when sending is off. deliveryChanged fires after a resend.